The plugin should always offer its editor to the host. Today the tests accept a build that ships without one, so losing the editor goes unnoticed. The tests should require that the editor flag is set and the editor rectangle is answered, in every build.

In this entry-point test, the expected flag value depends on TESSVANE_HAS_EDITOR. The expected effFlagsHasEditor bit comes from that compile-time switch, so a build that reports no editor still passes. The host-adapter tests use the same pattern. The editor-size test skips itself through GTEST_SKIP when the switch is off, and the locked-state helper compares effEditGetRect against the macro. Because the editor is meant to be present always, letting the expectation follow the switch only hides a missing editor. The switch itself is probably going away in the build, and references to it would then stop compiling.

I could keep the macro and add a separate check that it is set. Writing the constant expectation directly is plainer, though. So the entry-point test expects effFlagsHasEditor, effFlagsCanReplacing and effFlagsProgramChunks together under the same mask it uses now. The host-adapter record test does the same for the full flags value. The editor-size test loses its skip, and the locked-state helper expects effEditGetRect to return 1 and the editor bit to be set. The tests then require the bit and a non-null rectangle in every build.